The "错误检查选项(&O)..." item on the error smart tag's menu is disabled today. So is the "选项(&O)..." button in the 错误检查 dialog. Users cannot reach the error-checking settings from either place. Both should open the 选项 dialog with its 错误检查 tab already selected, so users can adjust the rules where they meet them.

Right now `options(QWidget *parent, const Workbook &book)` builds the 选项 dialog's tab widget, ending with the 安全性 tab and a call to `pageKeys`. It has no way to start on a particular tab, so it always opens on the default one. That is why the two error-check entry points are disabled. I'm adding a `const QString &page` parameter. After the tabs are built, I walk them and select the one whose `tabText` equals `page`. An empty `page` skips the loop, and a name that matches nothing leaves the default tab in place. Matching on the visible tab title avoids adding a separate enum of page ids. The catch is that the string "错误检查" must stay identical to the tab's label.

The existing callers of `options` elsewhere probably need `QString()` passed in, or the parameter needs a default in the header; I still need to check. The window gets one shared lambda. It runs the returned steps, stops on the first failure, and then re-places the smart tag. Both the menu action and the dialog's new `optionsWanted` signal connect to it. A test should check that passing "错误检查" opens that tab and that an empty string keeps the usual first tab.